Best results on community puzzles are lost after a restart. The profile's records are read before the community folders, so those records match nothing and are dropped; the next save then overwrites them. They should come back once community puzzles load, without duplicate lines.

At startup, reloadRecords parses the profile's records file into puzzleRecords while customPuzzles is still empty. A community puzzle only gets its numeric id (10000 for the first folder) when reloadCommunityPuzzles runs, so a line keyed by something like "COMM-community/alpha" has nothing to attach to and is probably discarded. I could reorder startup so community puzzles load first, but reloads can still happen later, and a folder may be missing for a while. So I keep unmatched lines in memory. reloadCommunityPuzzles reapplies them once folders gain ids, and the writer emits them alongside the known records. That keeps a record alive even when its puzzle is absent.

The edge case is writing a new result for a puzzle that also has a retained line. The file must end up with one line for it, not two, so the retained copy has to be replaced. The test should check five things. Right after reloadRecords there is no entry for 10000. After reloadCommunityPuzzles the puzzle is beaten with 3 best modules. A later recordPuzzleResult leaves exactly one "COMM-community/alpha" line, and that line contains "COMM-community/alpha::2147483647::2". The shared test reset also has to clear the retained lines and set activeProfile back to 0, so state does not leak between tests.